The terminal input parser misbehaves on a few inputs that real terminals and users produce. A name pasted at the save prompt that is longer than the key queue loses keys, when it should arrive whole and in order. Broken UTF-8 bytes should become one replacement character with no key code, and the byte after them should still be read. Mouse reports for a cell past the frame's edge, or with numbers no terminal sends, should mean the pointer is outside the drawing area, with nothing overflowing. Each of these needs a test.

The parser turns raw terminal bytes into keys and pointer state. Well-formed sequences already map correctly: Esc, Esc plus a key, and multibyte UTF-8 such as e-acute, while the euro sign yields no code. The edges are not pinned down. A stray continuation byte, a truncated lead byte followed by ASCII, an overlong "/" (C0 AF) or a 0xFF byte probably either swallows the next real character or produces a bogus code. I want each malformed run to become a single replacement with no code, and the next byte to be kept: "\x80a" yields only "a", and the same holds for "\xC3a", "\xE2\x82b", "\xC0\xAFc" and "\xFFd".

For mouse reports, a cell maps to the pixel 8*(n-1)+3, so column 131 and row 100 give (1043, 795), the last cell inside. Column 132 gives pixel 1051, past the frame's 1050 columns, and row 101 is below the frame. Column 0 is not a cell a terminal sends. Values like 2147483647, or a twenty-digit number, would overflow the multiplication or the digit accumulation if parsed into a plain int. All of these should set Inside to false rather than wrap around into a nonsense pixel. The parsing should saturate or reject digit runs instead of trusting them.

For pastes, the problem is probably that the parser pushes every key it sees into a fixed queue, and the oldest keys drop out once it is full. The fix is to consume input only while the queue has room and leave the rest in the caller's buffer for the next gathering. That is why ParseTerminalInput takes the input string and shortens it. I prefer this to enlarging the queue, because any fixed size can be exceeded by a long enough paste.

In the tests, I extend the table-driven sequence cases with the broken UTF-8 inputs. A new case table checks both the pointer's Inside flag and the exact pixel for the one report inside the frame, and also asserts that no keys come out. A paste test alternates parsing with draining ReadKey, within a bounded number of rounds, and checks that the text arrives intact and the input is emptied. It starts from testing::FreshScreen so no earlier keys remain queued.